Converting a large DXF drawing is slow and uses more memory than it needs. Each pass writes its result to a pass file and the next pass reads that file back. Every contour's 24-chord flattening is kept as a segment string that later steps parse again. readit, ORDER and FINAL also keep a second copy of each contour's line and flattening. I want the conversion to run faster on big drawings and hold less text. The job file and the lines each step produces must stay exactly the same, and the working folder must be left as the steps leave it when run one by one.

Today convert runs passes A to D, join, readit, ORDER and FINAL, and each hands its output on through a pass file. readit reads final.txt line by line and copies each line into a scratch record, then pushes a copy into contours. For every contour it builds the segment string with BREAK_POLY and takes its area with polyarea. It then keeps a parallel flat_ vector that holds the line, the broken text and the area again. flattening(i, area) rebuilds that entry only when the contour's line has changed or the entry's broken text is empty, and the line changes only when readit turns a contour. So each contour carries its flattening twice as text, and the nesting has to parse numbers back out of that text.

My plan is to keep the chords themselves on the record. AAA gets a chords vector and a has_chords flag. When flatten_chords can read the line unambiguously, broken is cleared and area comes from chords_area. When it cannot, the old segment string and polyarea stay as the fallback. I use a flag rather than always keeping chords because a line whose texts read more than one way has to go through the exact text path to keep results the same. The nesting's generic kept_chords template returns null. Declaring an overload for AAA beside the class makes nest_view pick up the chords through the record's type, and other record types are left untouched.

The flat_ copy then shrinks to flat_line_, which holds only the line each flattening was made from. flattening(i) re-flattens into the record itself and returns the area. The rebuild condition has to allow for a record that has chords and an empty broken, so it rebuilds only when the line differs, or when there are no chords and broken is empty. Callers of the old two-argument flattening that read the returned string need a look, because they must now take the chords or the broken text from the record. For the passes I add put and take helpers with in_memory_ and kept buffers for out1, out2, out3, out22, out33 and final. Standalone steps still read and write their files. convert still has to write whatever files the step-by-step run leaves behind, and readit swaps kept_final_ in and moves lines rather than copying them.

Tests should check three things. A converted job file must match byte for byte between the in-memory convert and the steps run separately. Contour areas and nesting must match the text path, including a contour that readit turns, which exercises the rebuild in flattening. There should also be a line that flatten_chords declines, so the fallback stays covered, and the working folder's files must match afterwards.